The console's device forms and the standalone panel each carry their own copy of the same ZK plumbing: the routine that disposes of a terminal binding, the four-line text sent to a terminal after an access decision, and the record navigator on the device window. The copies can drift, so the two programs could greet the same card differently or release a binding in different ways. I want one shared behaviour for all of these, used by both programs, with unchanged on-screen text and the same grid columns as today.

Right now TKapiAyarForm has an anonymous-namespace releaseControl. It deletes the ZkDevice directly when the caller is on the device's thread and otherwise calls deleteLater. createControl hands it to the shared_ptr as the deleter, because the last owner may be a pool thread that finished sending an answer. The panel has the same function with the same body in its own file. cihazagonder also builds the answer lines inline. The first line is "  İzin verildi  " when izin is 1 and " İzin verilmedi  " otherwise. The second is five spaces followed by the card number. The third is the name, padded on the left by (16 − length)/2 spaces when it is shorter than 15 characters. The fourth is empty. The panel needs the same text, so this is the second thing to move into the zk platform layer next to ZkDevice.

I plan a small shared header in the zk platform area holding both the release routine and the line builder. The builder takes izin, kartno and isim. The form still computes allowed itself to pick the tone. I will keep the izin == 1 test exactly as it is, so any value other than 1 still gives the refusal line. A "non-zero means allowed" reading would quietly change behaviour. The padding rule also has to survive unchanged. A name of exactly 15 characters or more gets no padding, and an empty name becomes eight spaces.

The navigator is the third piece of duplication. KapiNavigator in DeviceWindow is a hand-rolled button row with per-button overrides. The panel needs the same kind of widget. I will move that behaviour into a shared navigator under the platform UI layer. The families will then register their handlers through the window's own takeOver instead of reaching into kapinav(). ZkFamily overrides Insert and Delete. The Mw family overrides Insert and Edit. Those mappings stay as they are. I still need to check whether any test or stylesheet finds the navigator by the "kapinav" object names, and either keep those names or update the lookups.

addDirectionColumn lives on the device window base. It probably just adds giris_cikis with the direction texts. I would rather each family declare that column directly: setValueMap on an added "giris_cikis" column titled "Gir/Çık Dur.", using Codes::directionTexts(true). That leaves the base window with less form-specific baggage. I need to confirm that the boolean argument gives the same entries the old helper showed, so the grid does not lose or gain a value. Codes.h then has to be included in ZkFamily, MwFamily and EgsFamily.

While I am in the constructors, the static_cast<TDatalar*> on context.dataModule should go. DeviceFamilyContext can carry the real type, and all three families get the plain initialiser. The null check stays, so a missing data module still leaves the family without a form. DeviceWindow's include then switches from the family header to whatever it needs for the door-group lookup. QThread drops out of ZkFamily once releaseControl leaves it. The panel likewise loses its local copies and its combo-box delegate in favour of the shared cell editors.

Tests should pin the answer lines for an allowed and a refused decision. They should cover a short name that gets padded, names at lengths 14 and 15 around the padding bound, and an empty name. They should also check that izin values other than 1 give the refusal text. For the release routine, one test should drop the last shared_ptr from a foreign thread and verify the device is deleted later on its own thread, not immediately. Another should drop it on the owning thread and verify immediate deletion. A form test should press Insert and Delete on the navigator and confirm that yeniCihaz and cihazSil run rather than the dataset defaults.